When employees are moved to the next month, a vacation that runs up to that month's last day does not reliably take its working days off the new time sheet. A vacation of 27–30 April 2026 should remove all four days and unmark them. Planned-time counting over a day range must include the range's last day consistently across sick leave, vacation, rates and register sheets.

Today every caller that wants the planned days and minutes of part of a month calls CalcScheduleNorm and passes the end day plus kNormDayByDay. The mode is folded into the day number. In SickDaysNorm the end is 0 when the sheet does not end in the reporting month, so the call passes 0 + kNormDayByDay. This encoding is easy to misread and easy to forget. I suspect the month's last day is where it goes wrong, which would explain a vacation ending on the 30th keeping that day. I will move the day-by-day mode into its own entry point, ScheduleNormDayByDay, which takes plain first and last days. The whole-month path in PlannedOf still calls CalcScheduleNorm with 31.

Every call site has to change together: SickDaysNorm, EmployerDays, SheetTimeInMonth, RateContext::planned, PlannedOf, and the existing month-change test. VacationTime now builds each day's absence once from AbsentDays flags, with sick days taken out of vacation days, so the per-day SickOn loop goes away. A new test should cover a 4-calendar-day vacation from Monday 27 April 2026. It should check that rabDn is the norm less 4, that days 27 to 31 carry no bits, and that Friday the 24th stays marked.